Several engine test files each carry private copies of the same small helpers: a hand-written loopback HTTP GET, a track builder and a payload-to-dictionary reader. The copies have already drifted. One speaks HTTP/1.1 and stops at Content-Length, another speaks HTTP/1.0 and stops at the playlist end tag, and they use different timeouts. A fix in one copy never reaches the others. The media transformer test should use the shared versions of these helpers, so every test fetches served URLs and builds tracks the same way. Its assertions on the served playlist must keep passing.

This test file defines three helpers of its own. MakeTrack builds a MediaTrack with an id, video and audio flags, and extra info merged in. AsDictionary pulls a dictionary out of a typed value or returns null. HttpGet opens a socket to 127.0.0.1, sends an HTTP/1.1 GET with "Connection: close", and polls with a 10000 ms limit. It reads until the peer closes or the body reaches the Content-Length found in the head. The playthrough test calls it with "/" + playlist and checks that the raw response starts with "HTTP/1.1 200" and contains "#EXTM3U".

The problem is duplication. The same MakeTrack and AsDictionary appear word for word in another engine test. The HTTP fetch exists in at least three shapes across test files, and they disagree. The API-level test sends HTTP/1.0, waits 5000 ms per poll, and stops at "#EXT-X-ENDLIST" or after 1 MiB. The live HTTP test returns a status, a completeness flag and a timing. None of these differences is wanted. They are simply what you get from copying.

I move MakeTrack and AsDictionary, unchanged, into the engine event log test-support header, under the test namespace, as inline functions. That header already serves these *Test.cpp files, so it is the natural home. It now has to include the boost shared_ptr headers and MediaTrack.h itself. Here I replace the local definitions with using-declarations for test::MakeTrack and test::AsDictionary, next to the existing ones for EngineEvent and EngineEventLog. I keep Same and QueryAll local because nothing else needs them.

For HTTP I use the shared loopback GET in tests/support, which returns an HttpAnswer with a head and a body. I could keep a local wrapper, but that would rebuild the duplication I want gone. Instead the call site joins answer.head and answer.body and runs the existing assertions on the result. The shared helper takes the path without a leading slash: the live HTTP test passes "N.ts" and the API test now passes the bare playlist name. So I pass just playlist, since probably the helper adds the slash itself. I should confirm that in the helper before relying on it. A doubled slash would probably get a 404 from the server, and that would surface as a failed "HTTP/1.1 200" check rather than anything subtle.

The assertions depend on details of the helper that I still need to check. The status line must sit at offset 0 of head, so find("HTTP/1.1 200") still returns 0. The head/body split must not drop bytes the checks look at. "#EXTM3U" lives in the body, so it survives whether or not head keeps its trailing blank line. The helper's timeout and how it handles a missing Content-Length may differ from the old 10000 ms poll. For a small playlist served with a length, that should not matter. Once nothing here uses poll, the poll.h include can go. The other socket headers may still be used elsewhere in the file, so I leave them alone.

The real test is that the existing playthrough test still passes unchanged in meaning: a 200 status line at the start and "#EXTM3U" in the reply. The sibling test that now pulls MakeTrack and AsDictionary from the header must still compile and pass. So must the API-level test that switches to the same GET. I also want to make sure two translation units that include the header link cleanly, which the inline keyword covers.